The junction face search passes its results through hidden process-wide state. The order positions of the faces it found must be fetched afterwards through a separate call. A caller who wants the search to keep the geometry it built, for a report right after the join, has to register a place for it beforehand and remember to clear it later. This makes results depend on call order and on whatever an earlier caller left set, and it makes tests and benchmarks awkward. The search should hand back what it found, and take the keeper directly, so each call is self-contained.

Today FindJunctionFaces returns nothing. It resets a file-level g_info at the start and fills it with {found.m, found.p} on success, and callers read that back through LastJunctionSearchInfo. Whether the built geometry is kept depends on a file-level g_keeper set through KeepSearchGeometry, and the GeometryHandOver destructor writes into it on every exit. Both globals outlive the call. A keeper set for one join quietly affects every later search until someone clears it, and the info is only as fresh as the last search that ran.

I'll make FindJunctionFaces take an optional SearchGeometry* keeper, defaulting to null, and return a JunctionSearchInfo. The two structs then need to be declared before the function in the header. GeometryHandOver holds the keeper itself through an explicit constructor. I'll delete its copy operations, since it owns moved-from state and writes out in its destructor. Every early return becomes return {}: out of memory, a failed ordering, JoinFailed, and not found. A default JunctionSearchInfo already holds -1 for both positions, so failures report as before without an explicit reset. The success path returns {found.m, found.p} after the ReportSkippedSteps call. The hand-over still happens in the destructor, so the keeper is filled on every way out, including the failures.

Callers must change. The tests and the benchmark now read the returned info, and the benchmark keeps the value from its last iteration. The join driver's header is also being reworked: a JoinHooks struct carries the observer and the keep pointer, and a JoinMade struct carries the result and the search info. The driver probably passes hooks.keep into the search and stores what it returns. The existing tests should keep pinning the order positions through the return value. A test that a null keeper leaves no geometry behind, and that a given keeper is filled even after -1006, would be worth adding.